The `runHidden` helper takes its command line by value, so every call copies the string, even though callers only pass text in. The wanted interface takes a read-only reference, matching the `directory` parameter. The process must still start and report failures just as it does now.

At present `runHidden` takes `commandLine` as a `std::string` by value and hands `commandLine.data()` straight to `CreateProcessA`. By-value is probably there because `CreateProcessA` wants a writable buffer and may modify the command line in place. Because of that, the signature hides the copy inside the interface and looks odd beside `const std::string& directory`. I want the declaration in the header and the definition to take `const std::string&`. Inside the function I make a local mutable copy, `line`, and pass `line.data()` to `CreateProcessA`. A `const_cast` on the caller's string is not an option, because the API may write into it.

The error message still uses `commandLine`. It stays the caller's untouched text even if the system has changed `line`. The startup info, the `CREATE_NO_WINDOW` flag and the empty-directory-means-nullptr rule do not change. The header declaration with its default for `directory` must change along with the definition. Callers probably compile unchanged, since temporaries bind to a const reference. A test should check that a command runs hidden in the given folder. It should also check that the caller's string is unchanged afterward, and that a bad command still throws with the original text in the message.